On screen, small drawing text is enlarged uniformly until dimension values reach a readable height. Layouts that place their texts so they do not overlap only stay clear up to a certain enlargement. Beyond that, labels collide. A drawing should be able to cap how far its texts are enlarged. We also need a way to confirm where the painted texts landed and that they do not overlap.

Today DrawingPainter::paint works out textEnlarged_ from leastTextHeight_ divided by the value height, with no upper bound. A drawing whose layout keeps labels apart at a particular size therefore gets them pushed into each other on a small or zoomed-out screen. I'll give Drawing a mostTextEnlargement field, where 0 means unlimited. The painter clamps textEnlarged_ to it, and never below 1 so text is not shrunk. A cap on leastTextHeight_ itself would not work, because that setting belongs to the screen and not to the drawing, while only the drawing knows how far its layout holds. The header comment on setLeastTextHeight needs to mention the cap.

To make the no-overlap claim testable, the painter records each text's ink. In paintRotatedText it maps the tight bounding rect through the painter's current transform, so rotated texts give their device-space bounding box. The rects go into textRects_, which is cleared at the start of paint() and exposed through textRects(). Tests should check three things. The enlargement stops at the cap. A cap below 1 does not shrink text. For a capped layout, no two recorded rects intersect.